The layout test checks for cut-off or overlapping labels with a differential-fix scene, then sets a baseline and sends another pair of sentences before moving on, and that pair is never checked. The C-O value and its angle should be part of the checked "every label filled" scene, so a cut-off C-O label makes the test fail.

At the moment the test sends two differential GGA sentences on ports 1 and 2, settles, and checks that LayoutFaults is empty for "differential fixes". Only after that check does it set CalculatedBaseline to 5 and send receivePair(20), so that C-O and its angle show. Nothing calls LayoutFaults on that state before receivePair(21, 50) moves on to the out-of-step scene. The fullest panel, with C-O shown, is probably never checked on its own. Its fields may still be on screen when the next check runs, but that check sees them mixed with "OLD" and a lost port. So the comment's claim that every label is filled is not quite true at the point where it is checked.

I move the baseline assignment to before the two differential sentences. That way a single settle fills C-O together with everything else. The existing check then covers it, and its message becomes "differential fixes and C-O". The extra receivePair(20) is no longer needed, so I drop it instead of adding a second check. Setting the baseline first should not change how the differential fix itself is shown, though that is worth confirming. The ASSERT_NE on lblHDT still makes sure a heading was computed before the layout is checked.